The growable text buffer used when reading and rewriting the settings files is named and defined as if it were flash-specific, but it is just a plain heap-backed byte buffer. It should be a general, reusable buffer with unchanged behaviour, so other code can use it without pulling in flash concepts.

Right now `flash_text::append` lives beside the setting-line parsing code. It returns 0 for an empty span. Otherwise, if the bytes do not fit, it grows the buffer by `realloc`, starting from the current capacity (or 4096 if there is none) and doubling until the bytes fit, returns `-ENOMEM` on failure, and then copies with `memcpy`. Nothing in it knows about flash. Only the name and its location tie it there. I want a neutral `heap_text` type, probably defined in a shared header with its own `append`. I prefer a real rename over a typedef alias so the flash name stops spreading.

Every user has to follow the rename:
- `copy_setting_lines` and both `read_whole_file` overloads.
- The locals in `take_defaults`, `restore_valid`, `reset_invalid`, `commit_setting_lines` and `copy_whole_file`.

`ends_line` must keep working for the trailing-newline fix in `copy_setting_lines`. Tests should pin down the append behaviour: empty appends, growth across several doublings, the `-ENOMEM` return, and that restoring from flash or defaults writes identical output.